The bench can only do one thing: time the renderers on a frame, with an optional --verify. A user who wants to measure the machine itself, such as memory floors and refill behaviour, or to see what a GPU run depends on (the device, CUDA driver and runtime versions, whether the kernel can run), has no way to ask. Add subcommands for these (floors, refill, gpu-info), parsed and documented alongside the run.

Right now parseOptions only fills in a BenchOptions for the timed run. There is a renderer choice, the frame's mx/my/precision, frames, warmup, threads, simdTarget, and the verify/json/help flags. usageText describes just that run. To add floors, refill and gpu-info, the options need to record which command the user chose. I'll add a Command enum with Run, Floors, Refill and GpuInfo, and default it to Run so a bare invocation behaves as before. I'm keeping verify as a flag on Run rather than making it a command, since it is a way of running the renderers. The subcommands reuse the existing fields instead of getting separate structs. Refill wants its own defaults (mx -0.8, my 0.156, 7 frames), so the parser has to apply those only when the user hasn't set those fields. I'll note them beside the fields.

The simdTarget comment currently says the value is lowercased. Per the new simdTarget comment the string is now kept as given, so matching it has to happen wherever targets are looked up. That needs a check. Tests should cover these cases: no command gives Run, each subcommand name is recognised, refill defaults apply but explicit values win, a negative value after a space still parses, and help output covers every subcommand. In the main file, the head of the table moves into a helper, and gpu-info exits with 1 and the runtime's reason when no usable GPU is found.